When the user changes the measurement type filter, or downloads measurements, the instrument queries let window messages run. If the measurement view is closed or its list changes during that wait, the command afterwards uses a freed view or record and can crash. These waits should survive the user leaving the view.

In OnTypeChanged I clear the list and call doc->RefreshMeasurementList(), which walks the instrument's directory. Right after that I call sheet_->SetMeasType(typeFilter_) on the assumption that this view still exists. But every question to the instrument pumps window messages, so the view may already have been deleted by then. I take a QPointer to this before the refresh and call SetMeasType only if that pointer is still alive. On the document side, the refresh loop is being changed to stop once its view is gone, and a busy guard is added on the frame.

GetNextSelected currently returns a raw MeasRec* taken from RecordAt(row).get(). During a download the list can be cleared or refilled between fetches, and then the record that pointer names is freed. So I make it return the MeasMgrJ46::Entry itself, which is what RecordAt returns. Holding the entry keeps the record alive while the download uses it. The header declaration has to change the same way, and callers such as DownloadMeasurements need a look to check that they hold the entry. A test should close the view in the middle of a refresh and check that nothing crashes. It should also clear the list in the middle of a download and check that the held record stays valid.